When an OSP receive ends and the NC's name line names a file that already exists in the chosen folder but must not be replaced, the result is wrong. A program its owner made read-only, or a FIFO, is quietly replaced by the received data. A folder of that name makes the receive leave the data under the temporary name, yet it still reports a normal ending. Whatever is under that name should be left untouched. The received program should be kept next to it, the error message should say where it went, and the receive should not count as done.

Today `NormalEnding` flushes the last chunk and commits the receive file under its temporary target. Only after that does `SaveOspFile` run, which moves the committed file onto the NC's name with `std::rename`. On failure it builds a reason from `errno` through the local `Reason` helper, logs that the data stays in the temporary file, shows an error dialog, and returns. `NormalEnding` then goes on to log "受信完了" as if all was well. `std::rename` also replaces whatever sits at the destination when the folder is writable. So a read-only program of that name, or a FIFO, gets replaced without any check that a received program may take its place. Only the folder case fails, and that failure still ends as a normal receive.

The cause is the order. The real name arrives only with the data, and the move happens after the commit, without the refusal rules that `Begin` applies to an ordinary target before the line opens. I won't patch `std::rename` with ad hoc checks of my own. I'll let the receive file itself take the new target through `Retarget`, which applies the same `MayTakeThePlaceOf` test that `Begin` uses. Then `Commit` writes straight onto the final name, and refusals are judged exactly as they are for a non-OSP receive. This means the name has to be settled before `Commit`. The new `TakeOspName` runs right after `FlushChunk` and returns an `Outcome`: nothing to carry on, or a result to end with.

An empty name or a disallowed name still leaves the data under the temporary name, and both log messages stay as they are. Only a refused `Retarget` takes the new path, `OspNameRefused`. Unlike a `Begin` refusal, this one cannot happen before the line opens, because the data has already come in. So I treat it like a receive cut short. `KeepBeside` keeps the program next to the destination, and I reset `unsaved_` since the lines are on disk. If no free name beside it can be found, the lines taken through `TakeUnsavedLines` stay in the editor as an unnamed document. If neither works, the message says nothing was saved. Each message states that the original file was not changed. The dialog names the destination, the reason from `Retarget` and the kept file, and the run ends through `ErrorEnding(ReceiveCause::FileFailed)` instead of completing.

`std::rename` and `errno` are no longer used here, so `Reason` and the `<cerrno>`/`<cstring>` includes go. They probably had no other use in this file, but I'll compile to confirm. `view_.clearReceivedLines()` stays after a successful `Commit`, so the received lines are only cleared once the data is really in place.

Edge cases to watch. A symbolic link at the destination is replaced itself rather than followed, which is what the `Retarget` contract says. The refused case must not leave a stray `osp_data.tmp` behind. And in the success case the file now lands directly under the NC's name.

The existing unit test that expects a folder to leave the temporary file with a normal ending no longer describes the wanted behaviour and has to be replaced. The new test should cover a folder, a FIFO, and a read-only program owned by someone else, received as an ordinary user. For each it should check that the ending is an error with cause `FileFailed`, that the thing under the name is unchanged (still an empty folder, still a FIFO, same bytes and mode 0444), and that the program sits at the name with `kIncompleteSuffix`. It should also check that the message carries the path, the system's reason or `kNotARegularFile`, and the kept path. An end-to-end test with the running program and a simulated NC should confirm the log line, the prompt text and the absence of `osp_data.tmp`.